The public header documents each compute entry's parameters, but it never says two things a caller needs to know. First, how far con_aggregate, din_aggregate, clu_cluster and clu_cluster2 may read into the arrays they are given. Second, what happens when the arrays overlap, for example when result points into first or values. Today a refused call can already have read values past the bad one, and an aliased result can change the answer. Callers, including our own command-line tool, need both contracts written down so they can pass buffers correctly and not be surprised.

At present the header comments give lengths and in/out roles for each pointer but promise nothing about reading or aliasing. Two behaviours follow from that. When a value is out of range, con_aggregate and din_aggregate refuse and write 0.0 or {0, 0, 0}, and the loop may already have read values after the bad one. con_aggregate also zeroes result before it reads first and second, so if result sits inside either input, the numbers change. Neither behaviour is a bug in the declared-length sense, since nothing outside n values (or k*m and n*m for clustering) is touched. But a caller reading the header could reasonably assume a refusal stops at the offending value, or that writing the result in place is allowed.

I would rather state the contract than change the code. Copying inputs, or checking every pointer pair for overlap, would cost every call for a use nobody should rely on. So I am adding one shared block near the top of the extern "C" section. It says reads stay within the declared lengths but may run ahead of a refused value. It says no output may share memory with an input or with another output. It notes that prototypes is in and out at once and shares with nothing else. It also says what an overlapping call still guarantees: it returns, and it writes only within the declared lengths, but its numbers are unspecified. Short per-parameter notes on con_aggregate's result, din_aggregate's result and clu_cluster's six arrays state the rule, and clu_cluster's points back to that block, so a reader of one entry sees the rule. clu_cluster2 is covered by the block's mention of clu_cluster2. Whether its own comment needs a pointer as well still needs a look.

Nothing in the compute code changes. The tool's new NaN and reading options are unrelated to aliasing, but the tool should be checked to confirm it never passes overlapping buffers. A test could pin down two things. First, that a refused con_aggregate leaves ok at 0 and result at 0.0 regardless of later values. Second, that overlapping calls still return and write nothing beyond the declared lengths. It should not assert the numbers themselves.